The free helper functions in the demo program are named in lower camelCase (printing usage, sending, reading, the send-and-wait step, and the channel-name and bitrate lookups). The project writes free functions with a leading capital, and the test sources are being brought into line at the same time. Keeping the demo different makes the code inconsistent. Two of its helpers also share their names with common C library calls, which makes calls to them harder to read. The wanted outcome is that every free function in the demo follows the capitalised style, with no change in what the program does or prints.

The demo defines six free functions: printUsage writes the usage text to a given stream, send and read move one frame through the library's standard or extended calls, exchange sends a frame and polls until the answer comes back or kAnswerTime runs out, and channelName and bitrateKbit read CAN_DLL_Info and CAN_Status before CAN_Init. main calls printUsage, exchange, channelName and bitrateKbit, and exchange calls send and read. They are all camelCase, while the project style, applied in the test files at the same time, capitalises free functions (libraryToPeer becomes LibraryToPeer, infoBytes becomes InfoBytes, fixture::driverCalls becomes DriverCalls). There is no bug here. The need is consistency.

There is one concrete reason beyond style. A bare send and a bare read sit next to the C library's functions of the same names, and a reader of `read(expected.extended)` has to stop and check which one is meant. Renaming them to Send and Read removes that doubt. I am keeping the names themselves and only changing their capitalisation. I am not switching to more descriptive names such as SendFrame, because the comments above read and exchange already explain them and the test files keep their wording too. The one exception in the other file is that bytes becomes BytesOf and frame becomes MakeFrame. That is because of local collisions with a Bytes type and with frame variables, and no such collision exists here. Member functions such as peer->serve() are not free functions, so they stay as they are, as do peer.send and library.module() in the tests.

I need to check the new name Exchange. The bus test uses a type called Exchange (`const Exchange& can`), so I need to confirm the demo does not include whatever header declares it. Otherwise a function named Exchange could clash with it or hide it. It is probably local to the test, but I will check before settling on the name. The other new names, PrintUsage, Send, Read, ChannelName and BitrateKbit, probably collide with nothing. A quick search of the project will confirm that.

Every call site has to follow: the two PrintUsage calls in main (for the help flag and after a bad frame), the Send and Read calls inside Exchange, the ChannelName and BitrateKbit calls before CAN_Init, and the Exchange call in the frame loop. If I miss one, the old names no longer exist. A missed read or send would then probably resolve to the C library function with the wrong arguments and fail to compile rather than quietly change behaviour, but I would rather not depend on that. The usage text, the error messages, the script table and the exit codes all stay the same.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the demo still builds, and that running it in both the peer and --no-peer modes gives the same "sent, answered" summary and the same per-frame output as before. The renamed test helpers in the other files must still build and pass unchanged, which confirms that the rename did not alter any checked behaviour.